Several files in the main-window command code still name function parameters with a leading capital letter: Form, Caption, Page, Format, FileName, Edit, YMax, Vl, Mode, First. The rest of the codebase uses lowerCamelCase for parameters and locals. With the capitals, a parameter like Form or Format reads like a type, which is confusing in a file that uses the type ExportFormat next to it. Please bring these parameter names in line with the project's lowerCamelCase convention. Behaviour, signatures as seen by callers, and user-visible text must stay exactly the same.

The report-commands file takes the main window as MainWindow &Form in two places, the ParameterReportCommands constructor and installReportCommands, and makes the addDockWidget, command() and parameters() calls through it. It also has Caption in exportButton, Page in onReportPageChanged, and Format in exportAs. Nothing about these names is wrong for the compiler. The cost is readability. In exportAs, Format sits right beside the type ExportFormat and the enumerator ExportFormat::Pdf, so a capitalised parameter is easy to read as a type or a namespace-level constant.

The need comes from a style mismatch. Locals in the same functions are already lowerCamelCase: kind, request, path, result, height, commands, wire, page. Members use the m_ prefix and constants use k. The capitalised parameters are the only outliers. The trend recorder, diagnostics and monitor command helpers have the same pattern: Form, FileName, Edit, YMax, Vl, Mode, First. I'll change them all together so the convention holds across the command-installation code.

I'm doing a plain rename rather than anything larger, such as reworking how the window is passed around. A rename keeps every caller untouched, because parameter names are not part of a C++ call site. Declarations in headers may still use the old spellings. That compiles either way, but I should check the matching headers for ParameterReportCommands, exportButton, onReportPageChanged, exportAs, and the TrendRecorderWindow methods, and update them so declaration and definition agree. Those declarations are probably in headers I haven't opened yet.

The one real hazard is a collision with an existing lowercase name in scope. In installReportCommands, the new form parameter must not clash with the local ParameterGridPage *page. It doesn't, because that local is page and the parameter is form. In onReportPageChanged, the parameter becomes page, and that function has no local of the same name; height is the only local there. In exportAs, format as a parameter is fine unless something named format is in scope. The report:: functions are qualified, so lookup is unaffected. Lambdas that capture by reference, such as the wire lambda with [&] and the [&form] captures in the trend, diagnostics and monitor helpers, must name the new spelling or they won't compile. The compiler will catch any capture or use I miss.

Inside the TrendRecorderWindow changes, yMax and vl are used in fixedToStr and signalListText, and mode gates the value label. In selectMeasureCursor, first drives the checked state and the style sheets of the two cursor edits. I need to confirm each of these becomes a pure respelling with no change of which variable is read. A slip such as swapping first and !first would silently break the cursor highlighting.

This has no behavioural effect, so no new test is required. What should hold is that the project builds cleanly, with no shadowing warnings introduced, and that existing behaviour is unchanged: the report dock's height of 224 on the mail page and 80 otherwise, the overview refresh, the PDF-only error message on a failed export, and the command wiring that enables actions and connects them. A grep afterwards for parameters still starting with a capital letter in these files will confirm nothing was left behind.